Today a conversion writes straight to the final output name. If the engine is stopped partway, because it fails, the window closes, a termination signal arrives or a scheduled power-off follows, a half-written file is left under the real name. It looks finished, and the overwrite question treats it as a real result next time. The output should exist under its final name only once the engine has finished with it. Until then the work should sit in a hidden scratch file beside the target. Desktop, scheduled and command-line runs should all behave the same way.

Right now the run hands the engine the final target directly. The command-line test expects the argument string to carry `dir + "a.mp4"` in the target position, and the interactive test expects `dir + "a.avi"`. Whatever the engine leaves behind is the result, whether or not it finished. Naming the scratch file `.name.part.ext` in the same folder keeps it hidden and keeps the extension the engine may key its format on. Because it sits on the same filesystem, turning it into the final name is a plain rename. Copying or writing to a temp directory elsewhere would lose both of those.

That changes what the test engine has to do. Up to now `installEngine({"sleep=300", ...})` only made the fake engine wait. Once the application promotes the part file after the engine returns, an engine that writes nothing probably leaves nothing to promote. So the delaying scripts in this file and in the window tests become `"target sleep=300"`, `"target sleep=400"` and `"target sleep=900"`, which I expect makes the fake engine produce its output file before it sleeps. That way the held-session and release checks still see a normal, successful run. The helper that creates source files becomes `clip(...)` throughout. That is a rename across every test file, not a change in what these desktop tests check. I still need to confirm the helper's behaviour in the shared fixture.

The edge cases in this file are the endings. In `EveryEndReleases` the engine may be missing or may throw. `ClosingOrTerminatingDuringARunReleasesWhenTheLoopReturns` closes the window or sends a signal mid-run. `ReleasedBeforeThePowerOff` needs the release logged before power-off. In none of these should a stray final-named file appear. The rename must happen only when the engine completes, and the promotion must not push the release or the power-off later. The overwrite question in `OverwriteQuestionAtTheThirdOfFive` must still test the final name, never the part name.

The other test files take the new contract directly. Engine arguments are compared against `partOf(target)`, and `fs::exists(target)` afterwards shows the promotion happened. The command-line test checks both the normal and the silent `-S` form, and `TargetNames` covers every naming option.

Here the assertions stay about holding and releasing. They need the file helper renamed and engines that actually write their target, so each run in these scenarios still ends the way the test expects.